The movie view paints only its own fill colour behind a movie's pictures. It ignores the movie's request to draw its box in a background colour, so transparent or partly clear pictures show the view's fill. The player window's view should always show a black box behind its movies, whatever its fill is.

Today drawRect and drawForPrinting each set _fillColor and fill bounds(), and nothing more. The movie attributes MVMovieVisualDrawsMovieBoxBackgroundColorAttribute and MVMovieVisualMovieBoxBackgroundColorAttribute are never read, so a picture that lets the background through shows the view's fill. I'll put the background into one const helper that both draw paths call. It fills bounds() with the fill colour and then, only when the movie exists, its draws flag is true and its colour is an array of exactly four components, fills the movie box with that colour. A missing flag, a false flag or a missing colour all leave just the fill. Around the box it is always the fill.

For the player, I'll make setMovie virtual. The player subclass overrides it to call the base and then set an opaque black colour and the draws flag on the movie, skipping a null movie. Tests should clear the picture through willDisplayImage and check pixels inside and outside the box. They should cover each case of flag and colour, and the player window's black box over a red fill.